The vectorizer's public class carries internal bookkeeping in plain view, including the count of row records. Code that looks up a row record has to pass that count in by hand. That ties every caller to the class layout. I want row lookup to need only the vectorizer and a row number. I also want a way to make room for several index entries at once, sized exactly as single appends would leave it, and leaving the list untouched if it fails.

Right now `row_of` takes the row array and a row count, and callers pass `lineinfo` and `linerows`. The other files are moving `linerows`, `polylineblock` and the find-list state into a separate bookkeeping block, so callers can no longer reach `linerows` directly. The cleanest fix is to have `row_of` take the `CKTVector` and ask `row_count` for the bound. That keeps the callers in the node-insertion and polyline code short, and none of them touches the hidden count.

The old version also checked for a null `lineinfo`. The new one relies on `row_count` returning 0 when no rows were made, so I need to check that. Otherwise `&v.lineinfo[y]` could point into nothing.

For `reserve_index` I grow in steps of 4 until `num + extra` fits. That way a bulk reservation ends at the same capacity that repeated `append_index` calls would reach. The sum is done in long long so it cannot overflow int. If the result would pass INT_MAX, or `move_to_larger` fails, I return -1000 and leave `block` and `capacity` alone. A request with `extra` of zero or less, or one that already fits, returns 0 and does nothing. I still need to confirm that INT_MAX is declared through the current includes.

Tests should check these points:
- `row_of` returns null for a negative `y`, for `y` at or past the row count, and when there are no rows.
- `reserve_index` gives the same capacity as repeated appends.
- After a simulated allocation failure, `block` and `capacity` are unchanged.